The install dialog tests cannot show that the dialog ignores WM_TIMER messages with ids other than its own. If a stray timer id opened the directory file dialog, the test script would close it quietly and the test would still pass. The tests need to notice when a step runs into an unexpected modal dialog. They also need to check that only the dialog's own timer starts the directory choice.

Right now DialogScript::tick counts down ticksLeft_ and runs the next step when the script is not finished. If a step calls SendMessageA and that opens a modal loop, such as a file dialog, the script's timer probably keeps firing inside that loop. It then re-enters tick and carries on, and sooner or later abandon closes whatever is open. The test cannot tell this apart from a clean run. I want a stepRunning_ guard around the step call. When tick re-enters while a step is running, it sets interrupted_, abandons and returns. interrupted() exposes this, and DialogRun records it next to scriptFinished. CloseDialog also needs its order swapped so IDYES is posted before IDCANCEL. A Yes/No message box ends on the first command it gets and would read IDCANCEL as No. File dialogs ignore IDYES and still end on IDCANCEL.

The new test, OtherTimerIdsStartNothing, finds the dialog and sends WM_TIMER with ids 0, 1, InstallDialog::kTimerId + 1 and 0x3C83F. After that it posts Escape. It expects the script to have finished, not to have been interrupted, and the result to be IDCANCEL. That pins down that only kTimerId starts the choice.